Saving worker positions can store a mismatched pair when only one coordinate of a worker is above zero: one value is new and the other is old. On resume that pair can point past real progress and skip tiles. A pair should be saved only as a whole.

Today SavePositions documents, and probably implements, a check on each coordinate alone: X is written if it is greater than 0, and so is Y. A worker whose current position has one coordinate at 0 and the other above 0 gets a stored pair that mixes the new value with the old one. That position was never actually reached, and continuing from it can jump over tiles. The fix is to treat TnX and TnY as one unit. Both are written when both are greater than 0. Otherwise the stored pair is left exactly as it was. The cost is that a tile in column 0 or row 0 is fetched again on resume, which is acceptable because refetching beats skipping.

The rest of the contract stays. Other lines are untouched, every changed key goes into a single rewrite, and a failure throws AppError::unableToWrite(path) without writing any of them. I need to update the implementation to match this comment. Tests should pin down several cases: {0,5} and {5,0} leave the stored pair unchanged, {7,8} writes both values, and keys for workers not in the list stay as they are.